The sequencer's meta-event (0xFF) and SysEx (0xF0) handlers have no test showing that they skip an event's whole payload. This matters most when the length is a multi-byte variable-length number. If a handler stops short or runs long, the track pointer lands mid-event and the following bytes get played as notes. I want this behaviour pinned down for short and long lengths.

The meta handler at 0x0D5D starts with the read pointer on the meta type and then a length. The SysEx handler at 0x0F69 starts directly on the length. Both are reached through kit_call(0x030C, handler, {status}). Afterwards the track pointer must stand exactly on the next delta time, and no FM event should have been produced. The risky case is a length of 300, encoded as 0x82 0x2C. A handler that reads only one length byte, or decodes the variable-length number wrongly, would land somewhere inside the body. So I want single-byte lengths (5 for both, and 4 with real data bytes for meta) next to the two-byte length of 300, for both handlers. The expected offsets follow from the layout: type byte (meta only) plus length bytes plus body.

I'll make it table-driven with a small case struct: handler, head bytes, body size, expected offset. I'll use SCOPED_TRACE on the offset so a failure names its case. The body is filled with 0x90, and each track ends with a delta of 0 and a note-on. That way a short skip runs into note-on-looking bytes, and it shows up as a wrong offset or as FM calls instead of passing quietly. I also check that track_status(0) reads 0x90 afterwards. That value probably comes from put_at_track, so the check should show the handler leaves the running status alone. The status byte passed to the handler is chosen from the handler address, 0xFF for meta and 0xF0 for SysEx.